Serial ports opened by the app can stop sending entirely: hardware flow control makes them wait for CTS. With a three-wire cable, or a peer that never raises CTS, nothing is ever transmitted. Ports should send without waiting for CTS. XON/XOFF bytes must pass through untouched. Tests should confirm this on the real device.

Today TnvSerialPort::Open sets QSerialPort::HardwareControl whenever HWFlowControl is true, and that is the default. The port then holds every byte until CTS goes high, so a peer that leaves CTS low, or a cable without that line, silently blocks all output. Software flow control is no alternative, because it would eat 0x11 and 0x13. I'll always set NoFlowControl and keep raising DTR. The RBDS encoder relies on the handshake lines, so for ports like that I'll replace the bool with a small enum (None or DtrRts) that also raises RTS. That keeps a "you may send" signal to the peer without ever gating our own sends. The default becomes None, and TdmRBDS opts into DtrRts. Every other user of HWFlowControl still needs a look.

The tests should check the terminal itself rather than trust what Qt reports. I'll add a helper that runs `stty -a -F` on the pty and splits its output into words, returning an empty list when stty fails. The host link test and the RDS worker test then assert "-crtscts", "-ixon" and "-ixoff" after the port is opened. They also assert the list is non-empty, so a missing stty fails loudly instead of passing vacuously.